The tab control's message handling still takes raw Windows-style parameters: the hook callback gets a window handle, a message number and packed WPARAM/LPARAM words. Each handler has to unpack the wheel delta, the point and the key flags itself, and close boxes are drawn with bare state numbers 0, 1 and 2. I want hooked messages to come with these fields already unpacked and named, and the box looks to be named too, so the code is readable and the sign of the wheel delta can't be lost.

Today `MessageHooks::Handler` passes before, handled, result, hwnd, message number, wParam and lParam. The mouse and wheel translators pack key flags and coordinates with MAKELPARAM. For WM_MOUSEWHEEL they shift the clamped delta into the high word of a 32-bit value. `ctlAeroTab::zSubClass_Proc` then feeds `std::int32_t(std::uint32_t(wParam))` into `WheelScroll`, which only works because the high word puts the delta's sign into the top bit. I will carry the hooked message as a struct whose fields are number, window, point, keys and wheelDelta. The handler gets it by const reference, and the translators fill the fields directly. `WheelScroll` then takes the plain int delta. A negative delta, turned towards the user, goes to the next tab; any other goes to the previous one. In the same pass, `DrawControlBox` takes a `tabstrip::BoxLook` (Normal, Hot, PressedOrDisabled) instead of the magic 0/1/2 states. "All tabs" becomes `tabstrip::kEveryTab` instead of -1.

Every caller has to follow. That means the constructor's `Hooks_` lambda, the hooks implementation and `setTabEnabled`. It also means `TrackControlBox` and the mouse-down/up paths in the subclass proc, plus the hook tests' recording handler. The tests should pin down a few things. A press reports its client point and the MK_SHIFT flag in `keys`, and it records the window handle. Wheel deltas keep their sign, -120 and 240 in the existing test. A wheel message reports the screen position. A sideways turn still yields no wheel message. The delta is still clamped to -32768..32767, the range a window message can carry.